When the configured data folder for a user record does not exist yet, saving the local record or the unsent copy fails quietly. An example is a fresh install or a newly configured path. Progress and the copy kept for resending are then lost. Saving should work even when that folder has to be created first, as long as a data folder and project name are set.

Today WriteLocalRecord and WriteUnsent only check that DataFolder and ProjectName are non-empty. They then hand the status, interactions and unsent file names straight to kiv::WriteFileText. If the folder is missing, the writes probably fail because nothing creates it. In the LAN path that means SaveProgress leaves no unsent file behind for the program to pick up. I want one helper, EnsureDataFolder. It keeps the existing emptiness checks and then calls QDir().mkpath on the folder converted with kiv::ToLocalSeparators. Both writers then use it in place of their duplicated condition. mkpath also succeeds when the folder already exists, so existing setups behave as before. Creating the folder at write time also covers a path that gets deleted while the program runs, which a one-time check at load would miss. The helper is declared privately in the header next to the writers.

A test should point DataFolder at a subfolder of a temporary directory that does not exist yet. It should log in over the LAN transport and call SaveProgress, then check that UnsentFileName exists. After Finish, the test checks that the program took the file away and that the login, ReadUserRecord, WriteUserRecord and logout commands were logged.